The section view's axes and colour bar are hard to read. Neither axis says what it measures or in what unit, and nothing shows when the section is vertically exaggerated. The colour bar has no unit. Its labels sit at six equal fractions of the data range, so they read as awkward numbers. On a low, wide section the bar is as short as the plot, so most of its labels have to be dropped. The whole unzoomed core also gets uneven axis labels. I want round-number ticks on all axes and on the bar, captions with units, a vertical-exaggeration note when there is one, and a bar tall enough for its labels.

Today `OnDraw` draws the tick labels along the bottom and down the left side but no captions. `AxisTicks` has two paths. When the whole core is shown unzoomed and unexaggerated, it cuts each axis into six equal steps and labels them with `AxisLabel`: whole numbers when the step is over 15, two decimals otherwise. It keeps those steps only while neighbouring labels have room. Otherwise it searches inline for a round step, growing it by 2, 2.5 or 2 so steps follow 1, 2, 5 times a power of ten. `DrawColourBar` makes the bar exactly `m_nPlotHeight` tall and labels rows j = 0..6 at the data range's sixths, formatted `%.3g`. On a short bar it keeps only every second, third or sixth row so labels don't overlap.

The equal-sixths scheme is the root cause on both sides. Sixths of an arbitrary range are not round numbers. A log-scaled resistivity bar then shows values like 37.4 and 215. Thinning rows on a short bar only hides the problem. What I want is one rule: pick ticks at round values, spaced so labels don't touch. The plot-frame drawing code in the Qt layer needs the same rule, so I am moving the step choice into shared helpers, `AxisStep`, `TicksOnStep` and `TickLabel`, in the nice-ticks module. `roundTicks` then only supplies an extent function: label width for the horizontal axis, text height for the vertical one. I could keep the special whole-core path and just improve its labels, but that keeps two behaviours and non-round ticks. Dropping it means the whole-core golden image, `whole-core.png`, must be regenerated. I am also dropping the trailing `+ 0.0` trick against "-0". `TickLabel` needs to print zero cleanly, and I should check that it does.

For the bar, `ColourBarTicks` replaces `ColourBarLabel` and `ColourBarLabelRows`. It returns ticks as fractions of the bar and takes a minimum gap, also as a fraction. Stored DC values are log10 conductivities, so resistivity flips the range to -max..-min. When the values are not logged, the ticks are placed on a log scale of 10^lo..10^hi. A new `ColourBarUnit` gives "S/m" or "ohm m", prefixed with "log10 " when logged, or nothing for chargeabilities. The view draws that unit just above the bar. Each label's baseline moves down by a third of the text height so the digits centre on their tick. Before, the baseline sat on the tick.

For a low section the bar now takes up to `8 * textHeight` of height. The cap is `m_nPlotHeight + 900`, and the bar is never shorter than the plot. It reaches into the bottom margin rather than growing without limit. The Qt plot frame gets the matching treatment in `BarBeside`.

Captions: "x (m)" goes centred below the tick labels at `H + 250 + textHeight`. "VE %g" goes right-aligned at the core's right edge, only when `m_dExaggeration != 1`. "depth (m)" goes at x = -950, above the top depth label. The margin there is about as wide as that caption.

Edge cases to watch: an empty range, where every value reads alike. The old code showed only the middle row there. The existing empty-model test still expects one label mid-bar, so the tick helpers must produce that. Resistivity must keep high values where they were. A symmetric range must show a plain 0, not rounding noise. The empty-model test's blank window has to start lower, from 80 to 92, because the unit text now sits above the bar. I want a new test for a 2000 m by 100 m line: the bar stays tall, its labels never touch, and no VE note appears at exaggeration 1.